The Picture Desk has its own ruler widget, TPictureDeskRuler, which largely repeats the RulerBar that the Areawright image-map window already uses. Both rulers should come from one shared widget so they draw alike and fixes land in one place. Picture Desk must keep its ruler width and look, and Areawright must keep its own.

Today the Picture Desk form forward-declares TPictureDeskRuler and types TopRuler and LeftRuler with it. The form sizes RulerCorner, the ShowRulers margin and the FitImage geometry from TPictureDeskRuler::Thickness. RulerBar lives under imagemap/window and takes its size from a fixed class-wide Thickness. I can't reuse it as it stands: Picture Desk, in markup, would have to depend on imagemap, and the Picture Desk ruler width may not match Areawright's. So I'll move RulerBar into platform and let each instance take its thickness, with a default so Areawright keeps its current size. paintEvent must then draw tick lengths and offsets from the instance's thickness, not the old constant.

Picture Desk will hold its own width (23), pass it to both rulers and set TickEvery and Color itself. The Areawright corner uses the default width, and every include of the old header moves to the new path. The old Picture Desk ruler files should probably go. A test should check that the rulers and corner sit at that width, and that hiding the rulers moves imgIEN back to the origin.